The GUI tests reach into the Grilles tab through typed accessor methods on the tab class, for example Panel1() and UpDown2(), and the other tab tests do the same on their own tabs. These accessors exist only so the tests can see the controls, which ties the production headers to test needs. Any reshaping of a tab's internals then breaks test compilation. The tests should find the controls they check by their objectNames instead. The accessors can then go away without changing what each test asserts or what the user sees.

Today this test reads the tab's controls through methods on g.tab. Panel1() is checked for isEnabled in the free-choice, grid-shown and reinitialised states. UpDown2()->Up() is clicked to bump the draw number. Other calls such as ReInit(), Exit() and RxLabelNbTirages() are used the same way. The matching tests for the Numeros and Resultats tabs lean on the same pattern. So the tab classes carry a wide set of getters whose only callers are tests, and that is the coupling I want to remove.

The approach is a small templated lookup in the shared test support, Widget<T>(parent, name). It finds a descendant by objectName and casts it to the requested type. I'm using objectNames because the tests already rely on them: the window helper's Child<> works that way, and the QVERIFY2 messages print objectName(). I could add a friend declaration or a test-only subclass instead, but either would still bind the tests to the class layout. A name lookup only depends on the names, which are already part of what the UI exposes.

In this file I am replacing only the Panel1 and UpDown2 uses and leaving ReInit(), Exit() and RxLabelNbTirages() alone for now. The other tab tests get the same treatment. There, frequently used controls get named helper methods on the test fixtures, such as LowerSpin and DrawField, so repeated lookups stay readable. A few things still need a check:
- Panel1, Panel2 and UpDown2 must actually have those objectNames set in the tab's construction.
- The lookup should fail loudly, by asserting or verifying, if a name is missing or the cast fails. Otherwise the test crashes on a null pointer.
- UpDown2 must be castable to TUpDown, since its Up() button is what the test clicks. That probably means the widgets header for TUpDown has to be visible where Widget<TUpDown> is used.

Every assertion should keep its current meaning:
- Panel1 is enabled in free-choice mode and after reinit.
- Panel1 is disabled while a grid occupies the board.
- Clicking up on UpDown2 sets CommunsEnfonce and plays sound 0.

If these tests pass unchanged after the switch, the lookup finds the same widgets the accessors returned. Once no test calls them, removing those accessors from the tab can come next.